When an image picker's delegate releases the picker right after it reports a pick or a cancel, the picker's view can still be on screen, for example while it slides out. That view and its controls hold a plain reference to the controller. A tap on Cancel, a tap on the shutter, a tap on a photo cell, or a file dropped on the window then calls into a controller that no longer exists. Once the picker is gone, these actions should do nothing. A drop should be reported as not taken, and the delegate should receive no further picks or cancels.

Today the picker's view tree captures the controller directly. PickerRootView stores an `ImagePickerController&` and forwards `dropFile` to `pickPhotoAtPath`. The Cancel bar button, the shutter's TouchUpInside target and the grid's pick handler all capture `this`. The view is handed out as a shared pointer, so it can outlive the controller. A delegate that drops its last reference to the picker inside `didFinishPicking` or `didCancel` does exactly that, while the view is still animating out. Any input that reaches those closures afterwards then touches freed memory. The fix is to make every entry point from the view into the controller check first that the controller still exists.

I want something cheap that does not change how the controller is owned. The obvious option is to use `weak_from_this`. But I can't assume the picker is always created through a `shared_ptr`, and `enable_shared_from_this` would change the type's shape for every user. Making the closures own the controller would be wrong too: the view would keep it alive, which creates a cycle and ignores the delegate's choice to release it. Instead, the controller gets a member `m_alive`, a `shared_ptr<ImagePickerController*>` pointing at itself. The closures hold a `weak_ptr` to that token. When the controller is destroyed, the member dies with it and every weak pointer expires. This works however the controller itself is owned.

To avoid repeating the lock-and-check in each closure, I add a private template `whileAlive(action)` in the header. It returns a generic lambda that captures the weak token and the action. The lambda forwards its arguments as `action(**picker, args...)` only when the lock succeeds, and returns nothing. That suits the Cancel item, the shutter and the grid's pick handler, which all return void. The drop path is different because `dropFile` must return a bool, so that the window can report whether a drop was taken. PickerRootView therefore takes a `std::function<bool(const std::string&)>`, which needs `<functional>`. `loadView` passes it a lambda that locks the token and returns false when the picker is gone. This also cuts the root view's dependency on the controller type.

Some edge cases. The token is locked for the length of the call, but it points at a raw `this`. Locking does not keep the controller alive, so an action that itself leads the delegate to release the picker must not touch members afterwards. The existing calls end in delegate callbacks, so that probably holds, but it is worth a check. The flexible and fixed space items pass nullptr actions and need no wrapping. Any other closure in this file that captures `this` and is stored in a view, such as the camera timer, also needs a look. The timer is probably stopped in the destructor.

The test should show a picker, keep its view with `viewRef()`, and reset the picker. It should then check three things. `deliverFileDrop` on the window should return false. Tapping the still-attached Cancel button and tapping a photo cell should reach nobody. The delegate's pick count and cancel count should stay at their earlier values.